The socket object repeats the same small pieces of logic in several places. Setting a port by address family, computing the time left before a deadline, reading a pending connect's error, and recording a failed attempt's return code are each written out more than once. SetTrace handles a trace file name in two different ways depending on its length. Open also repeats checks that the connect step already makes. I want this tidied up without changing what callers see: the same return codes, the same 114 on a stop, and the same trace output. That way the next fix to any of these pieces is made in one place.

SetTrace currently sets traceLevel first. If the name is at least as long as the traceFile buffer, it hands the name to TakeTraceFile and drops the level to 0 on failure. Otherwise it clears the buffer and copies the name in with kxCopyField. So two paths store a trace file name, and only the long one can fail. I want every name to go through TakeTraceFile, with a null name passed as an empty string, and the level kept only when that succeeds. Before relying on this I need to check that TakeTraceFile accepts an empty name and a short one and stores them the way the memset-and-copy did. Otherwise a plain SetTrace(level, nullptr) would quietly turn tracing off. The visible difference, by design, is that a short name that cannot be taken now also leaves the level at 0.

In CreateBound, when no local end point was given, the code writes localPort into either sin6_port or sin_port depending on the family. The sockets source has its own portOf and lengthOf helpers, and the URL code has its own setPort. All of them belong together in the internal helper header, so CreateBound calls kxSockSetPort. Per the header's note, an end point with no family keeps its port where IPv4 does, which matches the old else branch. The wait arithmetic "deadline > now ? deadline - now : 0" appears both in ConnectAny and in WaitMs. It becomes kxSockMsLeft, which still gives 0 once the deadline has passed.

ConnectAny records a failure in two places: when a candidate's start fails, and when a racer reports an error after poll. Each sets lastRc and, if the code is retryable, also retryRc. A small local lambda holding both keeps those two places from drifting apart. I prefer it to a member function because the two counters are locals of this one routine. The racer check also calls getsockopt for SO_ERROR itself. I want it to use SockError instead, after sock has been pointed at the racer, since the trace line already needs sock set. I still need to confirm that SockError returns the same OS/2-style code: sock_errno when getsockopt fails, and os2SockErrnoFromHost of the value otherwise. The result still goes through kxMapSysRc before it is recorded.

In Open, the loop that gives every AF_UNSPEC candidate an IPv4 any address can only ever match the first one. "*" resolves to a single entry with no family, and every other result carries a family. So only candidates[0] needs that treatment. The Interrupted check at the top of the retry loop duplicates one ConnectAny makes first; I will confirm that it returns 114 before any attempt. The check after the pause stays, so a stop does not wait out a long retry time-out.

The SockClose after the pause needs care. Its removal rests on a retried attempt leaving no open socket. ConnectAny closes the racers that lose, but it keeps the last candidate's socket when that candidate's own set-up fails, for example a bind or an option. I have to check whether any such set-up failure can be retryable. If it can, that socket must still be closed before the next pass. Otherwise it leaks, or Open sees it as already connected.

Tests should cover the following. SetTrace with a null, a short and an over-long name, checking the resulting level and file. A bind with no local end point picking up localPort under both IPv4 and IPv6. Open against "*", so the any-address rewrite still happens. A stop both before and during a retry pause returning 114. Racing candidates that all fail, which must still report the last retryable code and leave no descriptors behind.